On the first update, when the renderer does not know the terminal's current attributes, the full-screen erase can happen while whatever attributes were left behind, such as reverse video, are still in force. The erased screen then shows the wrong background. The first erase should always start from attributes the renderer has set itself.

In eraseAll, for terminals where `options.erasesInBackground` is false, I fall back to ownForeground/ownBackground whenever `view.attributes` is empty. I then only emit attribute bytes if that fallback fails `erasable(attributes, true)`. The fallback does pass, so when the attributes are unknown nothing is sent. The erase then runs under whatever the terminal really has, for example reverse video left by earlier output. The assumed default need not match the real state.

The fix is to also set attributes whenever `view.attributes` is unset, not just when they are known to be unerasable. I keep the fallback object so the background is still reset to ownBackground, and `attributeBytes(view.attributes, attributes)` gets the empty optional. That should make it write a full setting rather than a delta, though that is worth checking. The FirstUpdateErasesWhateverWasThere test should feed reverse video before the filler characters. It should then require that the first update clears it before erasing, on either terminal type. I'll update the comment to say unknown attributes are set.